When a connection breaks off in the middle of a response body, HttpGet throws away everything it has already read and reports Failed. On some systems it also loses bytes that a failing read had taken. The bytes received before the break should be kept and reported as a body, so callers judge the same answer on every OS.

Today the header says Failed covers "a time limit expired" and that the body is then empty. Both implementations clear the body when they report Failed. The curl one does this whenever curl_easy_perform does not return CURLE_OK. The WinINet one does it when its loop trips the deadline, which it treats as a failure. There is a further problem on the WinINet side. InternetReadFile waits to fill the whole buffer, and if it fails it takes the partly arrived bytes with it. So even a rule to keep what was read would keep less on Windows than on curl.

I want one rule on both sides. A break after any byte of the body keeps those bytes as Body. Only a break before the first byte gives Failed with an empty body. With curl that means returning Body when the result is CURLE_OK or the body is non-empty.

With WinINet I ask InternetQueryDataAvailable first, read at most that much or 1024 bytes, and stop when it reports nothing. A deadline hit during the loop just breaks out and keeps the body. TooLarge still wins over everything else.

The header comments need updating to say that Body may be partial and that Failed means nothing arrived. A test should pin down a server that sends part of the body and then resets or stalls, and check for Body with exactly those bytes. A second test should break off before any byte arrives and check for Failed with an empty body.